When a learning run redraws its diagram after every presentation, each picture area paints every frame into its image as soon as the frame is shown. Most of those frames come faster than the screen can show them, so the work is wasted and slows the run. A picture area should paint only what someone actually looks at. That includes a repaint on screen, a pixel read, a copy or snapshot, and a drawing made on top. Whatever is looked at must always match the latest frame shown, and clears, back-colour changes and resizes must still behave correctly.

Today `showFrame(shown, next)` runs inside a batch and paints at once into `m_batch`. It compares the two frames' calls and then takes one of two paths. It either fills the area with `next.back` and paints all of `next.calls`, or it calls `repaintWithin` for each rect in `m_damage`. It also adds what it touched to `m_batchBounds`. So every frame costs a full diff and paint, even when the next frame replaces it before any paint event arrives. For a diagram redrawn after every presentation, that is most of the painting.

I want to defer this. `showFrame` will only note that a frame is waiting. It keeps `m_painted`, the frame the image really shows. It sets that only when nothing is waiting yet, so a run of frames still diffs against what is in the pixels rather than against a frame that was never painted. It also keeps the record's generation, and it adds all of `rect()` to `m_batchBounds`. That last part is coarser than before, because I cannot know the changed area until I paint. Only the exposed region is copied in `paintEvent`, though, so it is probably cheap.

A new `paintWaitingFrame` clears the flag and then diffs `m_painted` against `recordedFrame()`, the record's last shown frame, so the base class needs that accessor. Inside a batch it paints through `m_batch`; otherwise it opens a `QPainter` on `m_image`. To make that possible I split the diff into `paintFrameChange(painter, shown, next)` and give `repaintWithin` a painter argument. Both stop adding to `m_batchBounds` themselves, since `showFrame` has already covered the whole rect. If the generation has changed, the record was restarted by a clear, which paints the whole image anyway, so I drop the waiting frame without painting.

I could have throttled `showFrame` with a timer. Painting when the image is looked at is simpler and correct by construction. I need every reader to trigger it:
- `paintEvent` does.
- `paint(call)` does, so a drawing lands on the current frame.
- `image()` moves out of line and paints first.
- `pixelAt` reads through `image()`.
- `snapshot()` copies `image()`.
`image()` is const, so it casts away const to paint. The image caches a picture of the record, so that is acceptable.

Some edge cases need care. `allocateImage` replaces the image. During a zoom step (`m_zoomFrom` set) the image is drawn again from the record, so I just drop the flag. Otherwise the old image is kept as shown, so I paint the waiting frame first, before it is copied over. `setBackColor` fills the whole image and restarts the record, so it must clear the flag rather than paint a stale diff afterwards. I still need to check whether anything else reads `m_image` directly, such as code wrapped in `withImageFree`. The bench code that takes figures also has to change: it must make every area paint before it captures windows, probably by calling `image()` on each `PictureArea`, because a grab might otherwise miss the deferred frame.

Tests should pin these cases down:
- Several frames shown in a row, then a pixel read, gives the last frame's colours, including where an intermediate frame drew something the last one removed.
- A drawing call made after a waiting frame sits on top of that frame.
- A clear between frames, followed by a read, shows no stale content.
- A back-colour change while a frame waits shows the new back colour.
- A resize with and without a zoom step leaves the image correct.
- A snapshot taken while a frame waits includes that frame.